The sample-project generator and the large-project benchmark each carry their own copy of the same deterministic reading generator and the same bar-run helper. The copies differ only in seed and minor layout, so a fix or tweak to one can easily miss the other. I want a single shared implementation that both use, with each caller still choosing its own seed. Output must not change: the sample has to stay byte-identical on every run, and the benchmark has to keep measuring exactly the same project.

Today the sample generator defines a local `Readings` class. It is a plain linear congruential step (`state_ * 1103515245u + 12345u`) hard-seeded with 20261208u, and `around(centre, spread)` maps the upper bits into a range of width `2 * spread + 1` centred on `centre`. Next to it sit `appendBar` and `barRun`. `barRun` draws a start position from `around(60, 20)`. Then, for each bar, it draws a cover from `around(cover, 6)`, writes cover, `position / 256` and `position % 256`, and advances the position by `around(spacing, 15)`. It returns a fresh vector, and the `section` and `grid` lambdas copy it byte by byte into `m.readings`. The benchmark has the same class seeded with 1004u and an `appendBarRun` that writes straight into the output vector, drawing in the same order.

The two copies differ only in the seed and in whether they return or append, so I'll move them into one `SurveyReadings` type in a shared header. The seed goes in the constructor, and `appendBarRun(out, bars, cover, spacing)` becomes a member. I prefer the appending form over the sample's returning `barRun`. The callers only ever append, and the temporary vector plus copy loop adds nothing. Keeping the generator and the bar-run logic together also means the draw order lives in one place. Passing the generator as a separate argument, as the benchmark does now, would leave that order open to drift.

The main risk is silently changing output. The draw sequence must stay exactly position, then per bar cover before spacing, or every later reading shifts. The casts must also match: cover truncated to `std::uint8_t`, the position split into high and low bytes, unsigned wraparound in the state. In `grid`, the x run, the 187 separator and the y run at `design.cover + 10` keep their order, so the generator state at each call is unchanged. `single` and the pair members in the benchmark probably still call `around` directly, so the shared type has to keep that method public with the same signature. Both callers need the new include, and the build setup probably needs a look so that both targets can find the header.

For tests, I want the generated sample pinned to its existing bytes: a checksum or golden comparison before and after moving to the shared type. On the benchmark side, the member count and sample area it asserts (`largestMemberCount`, `largestSampleArea`) should still hold. A small unit check on `SurveyReadings` with a known seed and its first few `around` values would catch any later change to the step.